The local web server does not use the gzip copies a web build could leave beside its files. For a large text file, the first request from a browser that accepts gzip makes the server compress it right there. With a few such requests arriving together, every server thread is busy compressing and even a tiny page waits. The server should send a fresh build copy unchanged when the browser takes gzip. A stale or empty copy must not be used. Large files without a copy should go out uncompressed at once until a compressed version is ready. Each file should be compressed only once.

Today a gzip answer for a file is probably made on the thread that handles the request. The existing test, SendsGzipOnlyToBrowsersThatTakeIt, checks that the body inflates back to the text, that browsers without gzip get plain bytes, and that a HEAD answer has an empty body. None of the tests notice whether the server compresses on the request path, and none notice whether a file already has a build copy beside it. The test file also carries its own zlib-based `gunzip`. Now the build-test side needs to inflate copies too, so that helper belongs in the shared test support, next to `SlowReader`. `SlowReader` also needs to send extra headers so that a slow client can ask for gzip.

The problem is a thread budget. The new test's comment puts the server at four threads. Four first requests for 3 MB scripts with `Accept-Encoding: gzip` would keep all of them compressing, and an `index.html` request behind them would stall. I want two remedies. First, the build writes `.gz` copies and the server sends them untouched. Second, when a large file has no copy, compression runs on a thread the cache owns and the request gets the plain file meanwhile. One option is to keep inline compression and only skip it above some size. That still ties up request threads for mid-sized files and never produces a cached copy, so I prefer the background route. That route also means I need a way to observe it, which is a count of compressions the server did itself.

Accepting a copy takes some care. It counts only if it is not older than its file. Equal modification times must count, because a fast build writes both at once. Once the file is edited later, the copy is stale and the server compresses the new text itself. `game.js` is small there, and the test expects a gzip answer on that very request plus a count of one, so small files probably still compress inline. An empty copy is not a gzip stream and must be ignored. Images never go out compressed, even with a copy beside them. `gzip;q=0` means refusal.

The representation that is actually sent has to drive every header. The copy and the plain file get different ETags. `If-None-Match` gives 304 only when the tag matches the representation this browser would receive; otherwise the answer is 200 with the right body. `Range` and `Content-Range` apply to the copy's bytes when gzip is taken. `If-Range` with the other representation's tag means the whole copy goes out with 200. Responses carry `Vary: Accept-Encoding`, and HEAD reports the copy's length.

Outside the server itself, the build must write the copies with modification times no older than their files. `countFiles` in the build tests should skip `.gz`. A stale `scene.glb.gz` must not survive a rebuild whose scene no longer shrinks. A benchmark can weigh zlib levels for those copies.

The tests need to pin down several things. The copy case uses a marker string instead of real gzip, so any answer the server compressed itself would show. The table of cases covers tags, 304, Range and If-Range. The compression counter stays at 0 while copies are served. Four concurrent large requests all get plain bodies without `Content-Encoding`, and `index.html` meanwhile answers in under 0.5 s. The count then reaches exactly 4, and later answers inflate to the original text. The slow-client test gains gzip readers of a 12 MB JSON file that has a copy. Each of the six readers stays below 1 MB received, and the server compresses nothing.